The measurement session knows only R ref and the entered C in. It has no notion of a bench meter: no readings of the real input resistance and no fixture compensation (open, short or load captures) applied to measured impedances. Users want to capture the fixture's parts with the same stimulus and integration as a measurement. Those captures should correct each result and be stored with the settings. Users also want the captures to supply C in and R in, so impedance readings stop carrying fixture and input errors.

Today the session holds the wave setup, the R ref history, the devices and the mode, and it builds results from the signal input. Nothing stands between the raw impedance and the result, so fixture parasitics and the input's finite resistance go straight into the readings. There is also no R in, only a capacitance entered as text. I will give the session a TBenchMeter member, constructed from the settings path so it keeps its own files. The signal input's impedance callback will call the bench's Correct with the reference arm and the current setup. To serve that I add Arm(), which returns R ref, C in and the bench's R in, and CurrentSetup(), which gives rate, block length, band and device names.

Captures need the measurement's own stimulus and integration, so StartCapture runs the normal devices rather than a separate path. When calibrating it uses the last measuring mode. It returns false for a load part without a value above zero, or when the devices fail to start. The bench's OnCaptureDone tells the caller when to stop. Stop must cancel any pending capture. I also record saturation in the session, probably so a saturated block is not taken as a capture. UseMeasuredInputs sets C in and R in from the captures and returns false when they tell nothing.

Loading and saving the settings must load and save the bench too. A failed bench save is reported on its own, apart from the settings save. Tests should check that results carry a bench readout in the impedance modes, and that capture, correction and input figures survive reopening the session.